An operator code that is not plain, asked for in the picture folder listing, currently fails as a database statement error. That reads as a server fault, but the device sent the bad input. Such codes should be refused as bad input (HTTP 400), as other device input errors are.

Today PastaImagemOperador throws db::Error with kInvalidStatement when the operator code is not plain, so GetListaImagem_Produto reports a rejected folder name such as "..", "a b" or "%2e%2e" as a statement failure. No statement ever runs here. The bad text comes from the device, so the error should be base::InputError, which the header comment will describe as HTTP 400. The same reclassification probably applies to GerarPDF's quote number and to DocumentItems' unknown letter, so the whole module treats device input the same way.

I keep the message and the plainness check as they are and change only the exception type. The header comment has to follow. In this test file, PictureFolderOnlyForPlainOperatorCodes should now expect base::InputError for every rejected code, which means including base/input_error.h. It should still confirm that nothing is created outside Imagem_Mobile.